The processing menu offers averaging, moving average, RMS, linear transforms, add/subtract, table function and spectrum. It offers no way to filter a recording. Users who need to take out noise, mains hum or a drifting offset have to export the data and do it in another tool. They want three entries in the processing menu: an IIR filter (low/high/band-pass or band-stop), a mains notch that also covers its harmonics, and removal of each channel's mean or fitted line. Each should produce a result recording the same way the existing operations do.

The main frame builds the processing menu in BuildMenu from AddCommand calls, ending with Spectrum. UpdateMenuState enables the processing actions only when an MDI window is active. It also disables Average, MovingAverage, Rms and Linear when the active plot's recording has more than one device. OnCommand sends the processing ids to OnProcess. OnProcess maps each id to a dialog parameter and a ProcessOp, then goes on to run the job. Nothing in this chain knows about filtering, so the gap is simply missing wiring, not a bug.

The engine side gets OP_FILTER, OP_NOTCH and OP_DETREND. RunProcessJob's range check gets widened. Result file names are added, and the process dialog runner gets a case for the filter dialog. So the cheapest correct approach in this file is to treat the three new commands exactly like the existing ones. I'll put them after a separator in the processing menu, with string ids IDS_MENU_FILTER, IDS_MENU_NOTCH and IDS_MENU_DETREND, since these strings live in the new 600 range rather than the old numeric ids. I'll add them to kNeedWindow, route them through OnCommand to OnProcess, and give each a title string and op. I won't add a separate handler. Keeping one path means these operations share the existing cursor, progress and result-file handling.

The device restriction matters. Filter, notch and detrend act on the recording's own channels, just like Average or Rms. So I'll add them to the single-device loop in UpdateMenuState. A multi-device recording then greys them out instead of producing mixed-rate nonsense. Validation of cut-offs against Nyquist, edge order, ripple, notch harmonics, Q and fragment length for zero phase belongs in the dialog and engine, through the new IDS_FILTER_* and IDS_NOTCH_* messages. OnProcess only supplies the title id. The existing "averaging needs two samples" check after the switch probably applies only to averaging, but I should check that it doesn't wrongly catch the new ops.

The command values 32830–32832 are duplicated: the cmd namespace and the dialog runner's local constants both hold them, so they must stay in sync. For tests, I want to pin down several things. The three actions should exist in the processing menu and be disabled with no window. They should be disabled for a multi-device recording and enabled for a single-device one. Each command should reach OnProcess with the matching op. The interface-text sweep, now running over ids up to 639 and the three dialog modes, should pick up every new string.